The hatch dialog only accepts the interval in drawing-size units. Users who think in real-size millimetres have to convert by hand, and nothing in the dialog shows which meaning applies. Add a 実寸 check box right beside the interval row. When it is ticked, the interval is taken as real size. The space beside the interval is taken by the preview button today, so that button has to move. Every control must stay reachable in a sensible Tab order, and no access key may be shared by two controls.

Today the preview button, Button6, sits at {275, 7, 68, 46}. That spans the first two rows, right of Button3 (the interval's edit button) and Button4 (the angle's). Its font is one pixel smaller than the edit buttons' so that プレビュー fits on one line. It is last in the tab order at 12. So the free spot right of the interval's edit button, between x 275 and the notes panel Memo1 at x 344, is exactly where the new check box has to go. Putting it next to the value it changes is the point.

I'll drop Button6 by one row to {275, 31, 68, 46} and keep its size, font height and multiline setting. It then covers the angle row and the colour row. ComboBox3, the colour list, ends at x 273, so the button still clears it. The button's bottom edge is at 77, above ComboBox4's row at 80. The check box goes at {277, 10, 66, 17}. Its right edge is 343, just short of Memo1. I considered adding a new row under the second check box instead, but that pushes the status line and the OK/Cancel buttons down and changes the dialog's height. I also considered shrinking the preview button to one row, which works against the reason it has two lines. Moving it down is the smallest disturbance. Its comment needs rewriting to say it now spans the second and third rows, right of the angle's edit button and the colour list.

For Tab, the check box should follow the interval's box and its edit button in reading order, so it takes tab index 2. Every control after it moves up by one. The angle box becomes 3 and OK and Cancel become 11 and 12. The preview button stays last at 13, so the comment about it being last remains true. I'm inserting it into the control list right after Button3 to match.

The inserting has a trap. After the list is built, the design sets isDefault, isCancel, Memo1's background and PaintBox1's hidden state through fixed positions in design.controls. Each of those indices moves by one: 16, 17, 18 and 20 become 17, 18, 19 and 21. Getting one wrong would quietly make the wrong control the default or leave the pane showing. So the test must check these properties by control name, not trust the positions.

Outside this file, the form needs a reference to the new check box and a click handler. The interval's label, Label2, should switch between 図寸 and 実寸 wording. The value needs to reach HatchSettings and be remembered across runs with the preview's open state. The status line can then say what the interval means on this drawing. Those pieces are being done alongside. The caption text itself lives in the interface texts and still needs a check that it fits 66 pixels.

The layout test should pin every row: name, rectangle, tab index and font height, including the new check box line and the moved Button6 with tab 13. I also want a check that no access-key letter appears in two captions, because adding a captioned control is exactly when a clash slips in. I'll also count the keys, so the check fails if a caption loses or gains one.